The keep-alive poller stops on a single process-wide flag. When one Korvan object's poller stops, it ends every other object's poller that is running at the same time. Each poller should stop only its own thread, and the others should keep their devices' connections alive.

Today Poll reads ProcessWide().keepAliveStop. The KeepAlivePoller constructor clears that flag and starts the thread, and Stop sets it and joins. Every poller shares the one flag. So when one object's compilation finishes and calls Stop, every other poller exits its loop too. A newly started poller also clears the flag, which can undo a Stop another starter has just issued. The process-wide state is meant to hold only what the interface makes process-wide, and this flag is not one of those things. I could key the flag by device, but that adds bookkeeping. The simpler fix is that each poller owns a std::atomic<bool> stop_ and passes its address to Poll. The thread is joined in Stop and in the destructor, so the pointer outlives the worker.

The keep_alive header needs <atomic> and the member. Its Stop comment should say that only this poller ends. keepAliveStop comes out of ProcessWideState, and that header no longer needs <atomic>. This file no longer needs process_state.h. A test should start two pollers, stop one, and check that the other's thread is still running and still querying.